The Options dialog's Reviews page has no way to turn the daily reminder of due words on or off or to pick its time of day. Users have to use the command line for this. The Reviews page should offer the reminder and its time alongside the other review settings, so users can manage it in one place.

The dialog takes a TOptionsTarget whose pointers say what each page edits, and a null pointer hides that page or option. TReviewSettings* Reviews works this way, and so does UiLanguage. The target has no pointer for the reminder, so nothing about the reminder can reach the page. I add a TReminderChoice* Reminder beside Reviews, where null means the reminder is not offered. That keeps any caller that does not fill it in unchanged. The choice type probably lives with the Reviews page, so I include ui/OptionsReviewsPage.h instead of forward-declaring. Keeping it as a separate pointer, not a field inside TReviewSettings, matters because whether the reminder is on is whether it is installed, not a stored setting. Only its time is saved in TSettings as ReminderTime.

The main window builds the choice from what is installed and from settings.ReminderTime. After OK it saves the time and has Review_ apply the difference between the before and after choices. The Reviews page still needs a look so that it reads the choice and writes it back only when OK is pressed. The time should stay within MinutesPerDay. Tests should pin down three things: Cancel leaves the choice untouched, a null Reminder hides the controls, and OK writes back both the on/off state and the time.